A web view currently accepts any valid http or https address, even one with no host such as "http:contract.html". That address gets handed on to the engine. The web view should instead refuse it outright, the same way it already refuses file, script and app addresses. The reason: the check that cleans addresses coming from the server already demands a host, and the web view should follow that same single rule.

Right now WebView::loadRequest only checks that the URL is valid and that its scheme is http or https. The webaddress::fromServer helper does the same checks and also rejects an empty host. So the two rules have drifted apart. A relative-looking address like "http:contract.html" or "https:/contract.html" passes loadRequest and reaches the engine, which then resolves it however it likes. I want a single rule that both callers share. A public static predicate on WebView fits best: the web view is the last gate, and fromServer can just call it and return an empty QUrl when it fails. Copying the host check into loadRequest would only leave two copies to drift again.

The failure path stays as it is. The warning is logged, didFailLoad is emitted with "not a web page", and nothing else happens. The tests should check that each hostless http or https form, plus the file and javascript cases, emits exactly one failure with that message and leaves url() empty. The page-level test should also tighten to require an empty url instead of merely accepting any http address.